The books list window builds its own total label and hidden progress bar, and wires the print and save-as-HTML buttons and their popup entries by hand. The media list window repeats the same code. The window also opens the database through a global call and then checks whatever shared connection is current, which may belong to another window. I want the books window to use the catalogue connection explicitly and to share the common list and footer setup with the other list windows. Print and HTML export should work the same from the buttons and the popup menu, with no per-window lookups that can break.

Today the frmlivros constructor calls makeListView and adds the view to the layout by hand. It then creates lbltotal and barraprogresso itself, calls addListControls, and copies eight widget pointers out of the returned ListControls into members. Print and HTML are wired after the fact. The buttons are connected directly. The popup entries are found with findChild by object name: "mnuimpimirpop" behind a null check, and "mnuhtmlpop" with none. frmcd has the same block with different names. That duplication is the real problem, because every list window has to remember both the button and the menu entry for two actions.

I will give addListControls optional print and saveHtml callbacks, connected to both the button and the popup action it already creates. The names stay the ones each window passes in PopupNames, so the "mnuimpimirpop" spelling still matches. A footer helper wraps it, creates the label and progress bar with the same object names, keeps the bar hidden, and returns them in the controls struct. I keep the whole struct as m_controls instead of copying fields one by one. Only lbltotal and barraprogresso are still pulled out, since carregarDados and m_relatorio.Progresbar use them. This means the mnucadastrar through mnupop and mnuorg members stop being assigned. The header needs to drop them or stop relying on them, and anything else in the class that still reads mnuorg needs a look.

For the database I replace modcontrole::abrirbanco with catalogueConnection(), which hands back a Connection pointer that is probably null when the catalogue cannot be opened. In carregarDados I pass requireOpen(db) into books::livros().load. That probably throws DbError on a null connection, which the existing catch turns into showError. In recarregar I return false on a null pointer instead of testing conexao().isOpen(), so it no longer depends on another window's connection. editar moves to a shared editSelected that keeps the same behaviour: with no selected row nothing opens, and otherwise the code in column 0 goes to frmcadlivro::openForEdit.

Edge cases: a missing connection during the first load should show one error and leave an empty list. recarregar should report failure rather than crash. The double-click on the list still goes to edit through addListControls. Windows that pass no print or saveHtml callback must not get null connections, hence the checks before connecting.

A test should click mnuimprimir and trigger the print popup action and check that imprimir runs once for each, then do the same for HTML export. It should also confirm that the lbltotal and barraprogresso children exist and that the bar starts hidden, that editar does nothing without a selection, and that recarregar returns false when there is no catalogue connection.